Several database test fixtures each make their own temporary folder by hand. In SetUp they build a pattern under the system temp directory and call mkdtemp. In TearDown they remove the folder with remove_all and ignore any error. Every fixture repeats the same code with only a different prefix. I want one shared way for fixtures to get a unique scratch folder that is removed when the fixture ends. Then new tests cannot get the pattern wrong or forget the cleanup.

Right now DataStorage and the other database fixtures all hold a plain fs::path FFolder. SetUp fills it from mkdtemp, with ASSERT_NE guarding against a null result, and TearDown deletes it. The folder's lifetime is therefore tied to SetUp and TearDown, not to the fixture object, and that code is copied across DBClient, DBClient2, DataServer, DBWizard, ModuleEditor and others. I'll move this into an RAII helper, TempFolder, in tests/support. It creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds a TempFolder FTemp and a const fs::path FFolder initialised from FTemp.Path(). FTemp must be declared before FFolder so it is constructed first. Making FFolder const stops a test from pointing it somewhere else by accident. A shared base fixture class would also work, but these fixtures already derive from different gtest bases, some parameterised, so a member fits better.

Creation errors no longer pass through ASSERT_NE in SetUp, so the helper must report a failure to create the folder clearly. That still needs a look. Removal now happens in the destructor, after TearDown has closed Db, so files should be released before deletion. The helper's own test should check three things: the folder exists and is empty while the test runs, two instances get different folders, and the folder is gone once the object is destroyed.